A runaway writer during tests, such as a forked child left behind by an interrupted test, can keep writing and fill the disk. Tests never write more than a few megabytes, so the test process should cap file size. Writes past the cap should fail cleanly instead of killing the process.

This support file currently only gives helpers for temporary folders and raw files. It puts no bound on how much a test process or its children may write, so one stray loop writing to a file can exhaust the disk and break the machine for everything else. Guarding each helper would not cover writes made directly by the code under test. The limit has to apply at the process level instead. I set RLIMIT_FSIZE once from a static initializer in an anonymous namespace, so it takes effect before main for any binary that links this file. Forked children inherit the limit.

I set both the soft and the hard limit to 1 GiB. That is far above any real test's needs and far below a full disk. Going over the limit normally delivers SIGXFSZ, and that signal terminates the process by default. I ignore it so the write fails with an error and the process survives. The return value of setrlimit goes unchecked. The cap is best effort, and lowering it should normally succeed. A test could fork a child that writes past 1 GiB and check that the write fails and the child survives. That is probably too heavy to run routinely.